Exporting AFD records costs more than it should. Every line is built in its own buffer, scanned a second time to turn control characters into blanks, and then written to the file. The export should run faster, but each file must keep exactly the bytes the printf formats of the AFD layouts gave it. Control characters inside device texts must still come out as blanks, so one record stays one line, and a cut-short output buffer must still never be overrun.

Today `FormatAfdLine` fills the writer's `line_`. `WriteLine` then walks the whole line to blank any byte below 0x20 or equal to 0x7F, and only after that writes it. If the writer is to format straight into its pending output, the blanking pass has to move. Only the texts copied from the record can hold such bytes: PIS, name, document, CEI, address, and the operation byte. So I am adding field-aware variants of `Padded` and `Char` to `LineBuilder` and blanking while copying. The generic numeric and literal output skips that check. The formatter call sites switch to these variants. The writer-side pass becomes a plain `ReplaceControls` helper.

Beyond that, the hot paths are the NSR and the packed date. `Digits` reverses a digit array for every call. For width 9 with a value under 1000000000, and at least 9 bytes of room, I write the nine digits right to left directly. Larger NSRs, up to 0xFFFFFFFF, still go through the general path, so they keep their 10 digits. The date parts all lie between 0 and 99, except the year, which runs from 2000 to 2133. So a two-digit writer covers them all if I split the year into `year / 100` and `year % 100`. Both fast paths fall back to `Char` when the buffer is short, so truncation behaves as before.

The equivalence test should compare against the printf output with its control characters blanked, since that is what reached the files. It should add a text that holds a tab and 0x7F, and keep the NSR edges at 999999999 and 1000000000, the extreme packed times, and the short-buffer case.